Today the HTTP client's "Negotiate" scheme is served by the NTLM engine, which sends raw NTLM tokens and never tries Kerberos, even when the server offers it. "Negotiate" should mean real Kerberos through the system's GSS-API, addressed to the named service, with NTLM used only as the fallback. That fallback sends NTLM tokens under the Negotiate word when Kerberos cannot serve and the server offers Negotiate alone.

Right now the NTLM security package header says one class serves two names, "NTLM" and "Negotiate". InstallNtlmSecurityPackages loops over both names and registers a CNtlmSecurityPackage for each name that is not already registered. So anything that asks the security layer for "Negotiate" gets NTLM. A Kerberos package would have to register before the NTLM install, which otherwise claims the name. Kerberos also needs a service name such as "HTTP@host", and NewContext takes only the credential. The package interface has no way to pass a target.

I am going to let NTLM own only "NTLM" and rename the installer to InstallNtlmSecurityPackage, since it now installs just one package. The choice to send NTLM tokens under the Negotiate scheme word belongs in the HTTP client, so the client decides by what the challenge offers. The alternative is to keep NTLM registered under "Negotiate" as a fallback, but that would shadow the GSS-API package. ISecurityPackage::NewContext gains a std::string_view targetName, and InitializeSecurityContext gets a target to forward. The NTLM override takes the name and ignores it, because NTLM names no service. Every package that overrides NewContext, including the test doubles, needs the new signature. Tests should pin down four things. Credentials acquired under "NTLM" still produce raw tokens that can go out under either scheme word. The package is reinstalled after being unregistered. Acquiring credentials under "Kerberos" still gives SEC_E_SECPKG_NOT_FOUND. A new exchange sees the target it was given, and an empty one when none is given.